Some commands, such as pair balance-point, unit details and selection, need the desktop toolkit, so the command-line library cannot register them itself. The command-line front end still needs to offer them. The caller should be able to add extra commands to the same parser without the library depending on the toolkit.

Right now runCommandLine builds a CLI::App, sets the version flag, allows at most one subcommand, makes a CommandContext holding out and err, and calls registerCommands. That is the only source of subcommands. Commands like pair, details and select need the application state and catalogue code from the desktop side. Putting them inside registerCommands would make this library depend on that code. So I'll let the caller pass a callback that gets the same app and context right after the built-in commands are registered and before parsing. I'll make it a std::function so a lambda or a plain addXCommand function can be passed. It defaults to empty, so existing callers and tests keep working unchanged, and an empty callback is simply skipped.

The header only needs forward declarations of CLI::App and CommandContext, plus <functional>. That way users of this header don't pull in CLI11. Because the callback runs before app.parse, extra commands also show up in --help, and the limit of one subcommand applies to them too. The desktop entry point still needs a look so it passes a registrar that adds the pair, details and select commands. A test should check that a command added through the callback is parsed and writes to the given out stream. It should also check that calling runCommandLine without the callback behaves as before.